Registering a report class a second time, for instance to attach its script procedures after it was first registered without them, adds a duplicate entry to ReportClasses rather than updating the existing one. A re-registration should refill that class's entry in place, and the list size should stay the same.

Today RegisterReportClass calls RegisterClass and then scans the entries for one whose name matches case-insensitively, but only when that entry has no FClass, meaning a reserved slot. Once a class has filled its slot, FClass is set. A second call for the same class therefore skips that entry and falls through to append, so ReportClasses grows a duplicate. The new run or design procedures land on the copy, and the entry at the reserved index keeps its old, empty procs. The simplest fix is to drop the FClass condition, so any entry with the same name is reused whether it is reserved or already filled. Because the match is on aClass.Name(), the "TVXRGRAPH" resource name plays no part, and the TvxrGraph slot is still hit. The header comment should say "the entry of that name (reserved, or registered before)". A code comment in the loop should explain the same.

A test should take the class that filled reserved index 16, register it again with a run proc, and check two things. The size of ReportClasses must be unchanged, and RunProc() at index 16 must be the new proc. An unrelated new class should still be appended. It probably also needs a look at whether refilling should overwrite the bitmap and other fields or keep them.